The seed-file start-up test named "relative path is refused even when it would open" doesn't fully live up to its name. Some of the paths it tries never name a readable file: "ab:/seed" is never created, and "seed/" cannot open as a file. So a refusal of those paths proves nothing about the path check. The drive-form cases also live in a separate test that overlaps with it. Every refused path should name a real, readable 512-byte file in the test directory. The suite should also lose tests that only duplicate each other's setup.

Today RelativePathIsRefusedEvenWhenItWouldOpen writes only "seed" before looping over "seed", "./seed", "", "seed/" and "ab:/seed". For each one it expects VC_INITIALIZATION_FAILED, a zero seedTotal and an unusable library. Meanwhile DriveFormNeedsColonAndSeparator separately creates "1:seed" and an "ab:" directory holding "seed", then checks both are refused. So the "would open" test includes "ab:/seed" with no file behind it. The test that does back that path with a file is a different one.

I want one test that fixes the working directory and writes the same 512-byte content to "seed", "1:seed" and "ab:/seed". It then loops over "seed", "./seed", "", "1:seed" and "ab:/seed". A comment will say that each of these names a readable file and that a drive form needs both the colon and the separator. I drop "seed/", because it can never open as a file and so says nothing under this test's premise. Per path, the assertions stay the same: the failure code, an untouched pool, and an unusable library. Checking the pool per path pins down that the refusal happens before the file is read.

In the gather tests, RefusedFilesNeverReachTheCallback mostly repeats setup, and its last check is the interesting one: entropyGather with a null callback returns 1 even for an acceptable file. I move that single call to the end of OnlyANegativeAnswerCountsAsSeeded and reuse the `path` that test already writes, which is probably a valid seed file. The refused-file gather cases for a relative name, a 511-byte file and an absent file go away with that test. I still need to confirm they are covered elsewhere before relying on that.

The pool tests have the same overlap. The fresh-pool check, that vcSeedCallback(nullptr, 0) returns 0 and leaves the pool equal to a default RandomPool, belongs at the top of EmptyCallOnlyReportsProgress, before the first seeding. That lets the separate EmptyCallOnAFreshPoolReportsZero test go.